When an input value is only slightly past its plausibility limit, the refusal message prints it rounded to six significant figures. The value then reads the same as the limit, e.g. "HEAD X = 1E+09 IS BEYOND 1E+09". Refusals should show the value as the user typed it, so the message never looks self-contradictory.

Today `plausible` formats both the value and the limit through a local `shown` helper. It uses `%.6G`. A head X of 1000000100.0 is past the 1E+09 limit, but at six significant figures it rounds to 1E+09, so the message states that 1E+09 is beyond 1E+09. The "LENGTH IS NOT POSITIVE" refusal goes through the same helper. I'm dropping `shown` and its `<cstdio>` include and using `as_typed` for both messages. That gives enough digits to tell the value from the limit while still printing tidy forms like 1E+30 and 1E+20.

Widening the `%.6G` precision would also work, but it would clutter ordinary values with round-off digits. A value that merely prints as typed says exactly what the user entered. The existing cases still expect "1E+30", "1E+20" and "LENGTH = 0", so `as_typed` has to keep those forms. In the refusal tests I'm adding a head X of 1000000100.0 and expecting the whole message: "HEAD X = 1.0000001E+09 IS BEYOND 1E+09 (A MILLION TIMES ITS PLAUSIBLE RANGE)".